The failure texts that the engine and the SMC driver produce, such as "write failed: ", "restore failed: ", "helper handshake failed: ", "register failed: " and "cannot open AppleSMC", are written out again as local copies in the code that turns them into user-facing messages. If one copy changes and the other does not, the Settings form quietly stops recognising the failure, and it may show raw error text or the wrong sentence. Each text should have one definition that every producer and every matcher uses.

Today BrevantoEngine keeps its own constants for the write-timeout text and for the write-failed and restore-failed prefixes. ErrorMessages keeps a second set of copies and uses them to match lastError and helperUnavailableReason. The CSV export code defines its own exportFailedPrefix. SMCDriverActor writes "cannot open AppleSMC", "helper handshake failed: " and "register failed: " as inline literals. The only thing holding the two sides together is that the strings happen to match byte for byte. ErrorMessages depends on that through exact equality and starts_with. A typo or a rewording on either side sends the text to the fallback. In helperUnavailableReason that fallback is the generic helperUnavailable. In lastError it is the raw text.

I want one header in the Engine folder that holds these as string_view constants, and every producer and matcher should include it. The strings stay exactly as they are now, so nothing the user sees changes. The driver's inline literals become std::string(...) concatenations. One place stays as it is: the handshake log line still uses a format string that begins "helper handshake failed: %s". That line only goes to the log and is never matched, so it can keep its own wording. Keeping the full timeout sentence as a separate constant is fine, since lastError matches it by equality before it checks the write prefix. A test should take each producer's output, or the constant plus a sample description, feed it to ErrorMessages::lastError and helperUnavailableReason, and check that the expected plain sentence comes back.